Reading a record from an INI file looks up its section again for every key, even though a record's keys are all read one after another from the same section. Repeated lookups in the same section should skip re-finding it, while results stay exactly as before.

Right now TIniFile::Find folds the section name and searches firstSection_ on every call. Only then does it search that section's Values for the key. A reader that pulls many keys from one section therefore pays for the same section lookup each time. I'll keep a small memo in mutable members: the section name as given, its index (or -1 when it is missing), and a flag saying whether the memo is set. The memo is keyed on the name exactly as passed, not the folded one. A call whose name differs only in case just redoes the lookup, which is harmless and avoids folding on the fast path. A missing section is cached too, as -1. Because Find is const yet now writes state, the class comment has to say that one file is read from one thread at a time.

There are edge cases. The first call, and any call while the flag is unset, must do the real lookup, so the flag guards that. If anything can change sections_ or firstSection_ after reads start, it would have to reset lastKnown_. That still needs a look. Tests should cover alternating between sections, a missing section followed by a present one, and case-differing names returning the first match.